When the file sensor is stopped while its handlers are far behind, events it has already taken from the kernel can disappear without trace. They are neither handed to a handler nor counted as dropped, and nothing in the log says they were lost. A stop should hand on what it has already taken for a while. Whatever is still left after that should be counted in the Dropped figure of the source statistics and reported in a single log line. The final counts should stay readable after the stop, so an operator can account for every event.

The fanotify file source reads events from the kernel and queues them for handlers. If a handler is slow, such as the write handler here that sleeps 5 ms per event, a burst of 2000 writes can sit in the queue or in the kernel when StopFilter is called. Today those queued events are probably thrown away on stop. The process dispatcher's test is being extended to expect a stop that discards its queue to count what it discards in Dropped. The file side needs the same accounting, plus a grace period before it gives up.

I want the stop to keep handing on the events already taken from the kernel until a drain time runs out, then count the remainder in Dropped. It should log one line with that count, using the text "file events not handled: the sensor stopped before it could". Waiting for everything to drain is the wrong choice. An existing test requires the sensor to exit within three seconds in every state, and a backlog of slow handlers could hold the stop for much longer than that. Discarding everything without counting is just as wrong, because then "nothing is neither" cannot hold. The process dispatcher is getting the same shape, a Stop that takes a drain duration, so the file source should behave in the same way.

Edge cases matter. The handler filters on the scratch directory prefix, so unrelated system writes don't skew the handled count. Each file gets a new name and a single write, so the kernel cannot fold any events and the count is exactly one event per file. SourceStats must still return Delivered and Dropped after StopFilter, so the counters cannot live in anything the stop tears down.

The test writes 2000 files from a child process, stops the filter at once, and checks three things. Handled must be below 2000, which proves the stop really had to count. Handled plus Dropped must be at least 2000. Delivered must be at least handled. It also checks that the log holds the line. Counting events the kernel itself lost to an overflow is left to the existing overflow test. The test needs root for filesystem marks, so it skips otherwise.